The notice-file parser writes its Chinese block markers and keys directly into the code. Other market code is moving these marketplace words to one shared place. The notice parser should read from that place too, so the words are defined once and stay the same everywhere, with no change in how files are parsed.

Right now parse_notice finds two blocks in the file with text_between, one between the notice begin/end markers and one between the status begin/end markers. It then pulls out the value after the notice key, and the value after the status key, each up to "&". All those markers and keys are GBK literals in this file. The search-page and item-page code already read words like the search title suffix and the Tmall title end from a shared market_words header under a words namespace. I'll include that header here and take kNoticeBegin, kNoticeEnd, kStatusBegin, kStatusEnd, kNoticeKey and kStatusKey from it.

The "&" terminator is plain ASCII syntax, not a marketplace word, so it stays a literal. Parsing has to stay byte-for-byte the same. The constants must hold exactly the old strings, encoded the same way as the old literals and working with text_between's arguments. A test should feed a file containing both blocks and check that the notice and status values come out unchanged. It should also check that a missing block still gives empty fields.